When a change fetch ends, the program may exit right away. Today some of the threads the fetch started are not fully finished at that moment. Service calls run on pool threads, and merge workers are QThreads whose own clean-up (OpenSSL's, the database client's) can still be running. That clean-up then races the program's exit handlers. Also, an exception raised by a service call escapes its thread instead of showing up as a failed call. Once Finished is emitted, every thread the fetcher started should have ended completely, and a raising call should be logged as a communication error.

Right now ChangeFetcher::SendRequest hands each page request to QtConcurrent::run, and a QFutureWatcher signals PageArrived. That call runs on a thread from the global pool. The pool keeps its threads alive after the call returns, so their thread-local destructors run whenever the pool decides. TPrimeThrd is a QThread. The fetcher counts a worker as done on QThread::finished and then calls deleteLater. QThread's thread is detached, so wait() and finished can both come before the thread's own clean-up has run. Nothing the fetcher does can then guarantee that no thread is left when Finished is emitted, and a program that exits right after a fetch races that clean-up. A second problem is in the lambda passed to QtConcurrent::run: it calls service->Changes directly, with nothing to catch an exception that escapes.

I want every thread to be one I own and join. For the page call I'll hold a std::jthread in m_call instead of the watcher. The thread writes its result into a new member, m_answer, and queues PageArrived back onto the fetcher with QMetaObject::invokeMethod. PageArrived joins the thread first and only then takes m_answer with std::exchange. That way the data is read after a join, and the thread has ended before anything builds on its answer. FinishWhenIdle uses m_call.joinable() where it used isRunning(). Since the join happens in PageArrived, before FinishWhenIdle can be reached from there, joinable means a call is still pending. The destructor sets m_cancelled and joins if the thread is joinable. The queued PageArrived can still be delivered while the destructor pumps events for the workers, so PageArrived must check joinable before joining.

The service call moves into a static Call helper that catches std::exception and anything else. Either way it resets the result and puts the message into Problem.Detail, with a fixed Croatian text for unknown exceptions. Ok stays false and StatusCode stays 0, so the existing branch in PageArrived already logs Problem.Detail as the communication error. No new error path is needed.

TPrimeThrd becomes a QObject with a std::jthread member, declared last so it is joined before the members its thread uses are destroyed. It gets an explicit Start() and a new Merged signal, emitted after the last Report. The fetcher connects to Merged with a queued connection, adds the tally, and deletes the worker directly instead of calling deleteLater. The delete joins the thread, and only after that is m_runningWorkers decremented. So the destructor's loop, which waits for m_runningWorkers to reach zero, and the Finished path both see zero only once every worker thread has really ended. The wait in the delete is short, since Merged is the last thing the thread does. Report still uses BlockingQueuedConnection; that works the same from a std::thread because the receiver lives on the UI thread. I considered calling QThread::wait in the handler, but as noted it does not cover the thread's clean-up, so it would not fix the race.

The header comment and includes change to match: thread instead of QFutureWatcher, and a note that every thread is joined before its result is taken. Other callers that may call TPrimeThrd::start() or rely on QThread::finished still need checking.

The test should use a fake service with a thread_local probe that counts the threads that called it and the ones fully torn down. On one chosen day the service throws. The test should check that when Finished arrives, the number of threads ended equals the number started. It should also check that the raising call appears in the log as an error carrying the exception's text, and that the fetch's completion state and call count match the case.